For three-deal poker machines, the odds table's return figures value the second draw as if the first draw's discards were back in the deck. This is an approximation, and nothing in the output says how far off it is. Users reading the catalog table cannot tell which rows carry that approximation. When one three-deal machine is shown with `table TYPE`, the user should get an estimate of the return under truly exact play, with a confidence range, and should be told how much the printed figures are likely too low or too high.

Today PrintTableLine writes the type, ID, optimal and auto-hold returns, hit frequency, bets per deal and the deck text. It gives no sign that the row is approximated. PrintMachine prints the machine's figures and then ReturnNotes. I want a marker " (*)" after the deck text whenever game.Rules().ThreeDeal is set. The caller then prints one footnote below the table explaining the mark, and only if some row had it.

For the single-machine view, exact figures over every deal are out of reach: every hold of every deal would need a second stage for each first draw. So I sample random deals, analyse each one exactly, and compare that with the table's play. This happens in a separate check computation that returns a TThreeDealCheck: the deal count, Gap with GapHalfWidth, ExactReturn with ExactHalfWidth, and TableReturn. The printing lives in a new PrintThreeDealCheck next to PrintMachine rather than inside it. That way the caller times the sample on its own and skips it when --deals is 0. The function takes the seed so the run can be reproduced, and it states the confidence level as 95 %.

The sign matters. The difference ExactReturn minus TableReturn decides the wording: "low" when it is at least zero, "high" otherwise. The printed amount is the signed value times 100, so in the "high" case it probably prints as a negative number. Tests should pin down three things. The marker appears only on three-deal rows. The check text prints the deal count, the seed and both half-widths. A negative difference gives "high". The ReturnNotes wording and the header declaration also need updating.